The test suite checks tab pages twice, once for the characteristic sheet design (ctrCharakIsZod) and once for the VAT control (ctrPvm). The two data-driven tests repeat the same body with only a few constants changed. The VAT test also mixes two concerns: how its pages hold records, and how the design itself is laid out as one frame around a header and the tab control. I want one data-driven check of tab pages that covers both designs. The VAT control's frame and layout should be checked in a separate test. Coverage and the expected numbers must stay the same, and adding another design's tabs later should be easy.

Today there are two data-driven tests that are nearly identical. theCharacteristicSheetsPagesHoldTheirRecords looks up ctrCharakIsZod and finds SsTab1. It asserts eight tabs with currentTab 1, then for each row compares the tab's caption, the count of children whose tabPage matches, and countRecords over those children. theVatControlsPagesHoldTheirRecords does the same for ctrPvm with seven tabs and currentTab 2. On every one of its seven rows it also re-checks that the design has a single control, that the frame has 55 children, and that tabsPerRow is 7.

That frame check does not depend on the tab at all, so it runs seven times for no reason. When a page count breaks, a failure in the frame assertions hides which concern actually failed.

I will merge the two into one test named tabPagesHoldTheirRecords. Its data table gains three columns:
- the design name,
- the expected tab count,
- the expected current tab.

Two small lambdas inside the _data function, one per design, fill in the fixed columns and call QTest::addRow. The row names combine the design name and the tab index, such as "ctrCharakIsZod 3" or "ctrPvm 5". This keeps rows unique across designs; plain "0" through "7" would collide. The test body then fetches these columns and calls design(name) in place of the hard-coded string.

I considered keeping two test functions that share a helper. But the data-driven form already supports per-row parameters, so putting everything in one table is simpler. A third design would then need only a new lambda and its rows.

The VAT design's structural checks move into a plain test, theVatControlIsOneFrameOfHeaderAndSheet. It keeps the single-control check, the 55 children (the header's 54 plus the tab control), the presence of SsTab1 and tabsPerRow 7. Its tab count and current tab assertions move to the shared test, so nothing is lost. tabsPerRow stays only in the VAT test, because the characteristic sheet never asserted it and I am not adding a new expectation for it.

Every expected number carries over unchanged. For ctrCharakIsZod: 43/48, 29/29, 21/21, 12/12, 18/24, 38/40, 10/32, 11/33. For ctrPvm: 23, 4, 5, 6, 22, 27/33, 19. The three "Tekstai" captions remain on VAT tabs 1 to 3.

One edge case is the index into sheet->tabs. It uses std::size_t(tab) without a bounds check. The tab count is compared first, and QCOMPARE returns on failure, so an out-of-range row cannot be reached once the count check fails.

What the tests should pin down afterwards:
- per design, the number of tabs and the tab it opens on;
- per tab, the caption, the records directly on the page, and all records including those nested in frames;
- separately, the VAT control's shape as one frame holding the header and the tab sheet, with all tabs in one row.

Nothing outside this test class should need to change. The design, findRecord and countRecords helpers are used as before.